The colour-code calculator only ever speaks English. The colour names announced to screen readers and shown as tooltips on the swatches, the "Not a 1st color code" and "Not a 2nd color code" errors, and the "volts" text in a capacitor readout are all fixed English literals, so they stay English even when the rest of the screens run in another language. These texts should follow the application's translation. Colour names should be translated the same way wherever the other calculators show colours. With no translation loaded, the English text must stay exactly as it is today.

Right now `kSwatches` holds each colour's name as a plain English C string beside its RGB value, digit, multiplier, tolerances and voltage. `Reader::enterBand` returns a `QStringLiteral` error when a colour with no digit is entered as the first or second band. `Reader::done` builds the voltage text by appending the literal " volts" to the locale-formatted number. No translation step touches any of these, so whatever translator is installed, the user still gets English.

The table is a static `std::array` of `Swatch`, and I want to keep it that way. I won't turn the names into `QString`s translated when the table is built. The static table is probably initialised before any translator is installed, and it would never pick up a later change of language. Instead I will wrap each name in `QT_TRANSLATE_NOOP`. That leaves the field a `const char*` holding the English text, but lupdate will still pick it up. The actual lookup then happens at display time with `QCoreApplication::translate`. The swatch wiring in `frmCodes` will do exactly that for the accessible name and tooltip. Because the stored name stays English, any code that matches on it keeps working.

For the context I am using "calculators::Colours" rather than a per-file context. The band table in the markings calculator uses the same colour words, so one shared context means translators handle "red" or "gold" once. The two tables don't agree on every entry, though. This one says "gray" and that one says "grey" and adds "pink", so both spellings become separate source strings and both need translating. `colorNamed` over there will accept the translated name as well as the English one. The two error messages go through the same context.

For the voltage I am switching from concatenation to a "%1 volts" pattern filled with `arg`, so a language can put the unit before the number or inflect it. The number itself is still produced by `fw::convert::numberText` with the caller's locale, so digit grouping and decimal marks are unchanged. The guard that omits the rating when the voltage is not positive stays as it is. The tolerance suffix " %" I'm leaving as a literal, since a percent sign hardly needs a translator.

Elsewhere, `frmCodes::Text_Click` shows the error in a message box titled with a literal "Error", and that title should go through `tr` too. The source includes `QCoreApplication` so `translate` and the macro are available. The translation source files will need regenerating so the new context and strings appear. The other calculators (channels, bands) are getting the same treatment, channels in its own context and bands in this shared one, and I should check they stay consistent with this one.

A test should pin down that with no translator installed the output is byte-for-byte what it was. That means a gold or silver band entered first or second still yields "Not a 1st color code" or "Not a 2nd color code" as appropriate, and a capacitor with a voltage band reads "<number> volts". The swatch names should still be the English words. A second test should install a small translator for "calculators::Colours" and check that the error text, the voltage pattern and the translated colour name all change. It should also check that a translated colour name typed into `colorNamed` still resolves to the right colour.